Hovering over a large camera JPEG shows nothing until the whole picture has been decoded, even at a reduced scale. Many camera files carry a small EXIF thumbnail, and the preview should show it straight away as a draft, then replace it with the real decode. A thumbnail whose header is unreadable or claims an absurd size should be ignored. One that fails to decode should be dropped without affecting the picture itself. Browsing quickly should also stop allocating fresh large blocks for every file read and every decoded bitmap, so memory use stays steady.

Today `ReadWholeFile` reserves a `std::vector<unsigned char>` from `fstat`. It reads 64 KiB chunks into a stack array and appends each chunk with `insert` until `read` returns 0. It keeps reading past the reported size because a camera may still be copying the file. `LoadFromFile` reads the JPEG size from the header and stores the bytes. `Draw` re-renders only when the destination size changes. `Render` picks a DCT scale, decodes into a freshly allocated `QImage`, and scales it smoothly if the result does not match exactly. Nothing reaches the screen until that decode finishes, and every file and every bitmap gets new heap memory.

The slow first paint comes from decoding the full-resolution stream even at an eighth scale. The EXIF thumbnail is small, and drawing it scaled up gives the user something right away. The churn has two sources. One is the file bytes: the chunk is copied into the vector, which may reallocate if the file grows. The other is that each render gets a new pixel buffer. I want both to come from `RecycledBuffer`.

For the draft I find the thumbnail once, at load time, in a helper that returns a `ByteRange` only if `ReadJpegSize` succeeds on it. It also requires positive dimensions and at most `kLargestDraftPixels` (2,000,000) pixels, with the product computed in `long long` so a hostile header cannot overflow it. I store only the range and decode when a draft is asked for, so pictures that are never hovered pay nothing extra. `DrawDraft` decodes with `JpegDamage::Refused`, since a half-garbled draft would misrepresent the picture. On any exception it resets `FThumbnail`, so a bad thumbnail is tried only once while the main image stays usable. It returns false when `FBitmap` is already at `dest`'s size, because the real picture is ready by then. Draft pixels use a plain `QImage`; they are small and not kept.

For the file read, I read straight into a `RecycledBuffer` sized one byte beyond the expected length. That way a file of exactly the stated size ends with a zero-byte read, not a buffer growth. If the buffer fills because the file grew, I double it and copy. An empty or unstatable file starts with a one-byte buffer. `bytes.size == 0` still gives an empty `JpegSize`, and `FindExifThumbnail` is then called with size 0, which I should check it handles. For bitmaps, `DecodeIntoRecycledBitmap` hands `QImage` a `RecycledBuffer` plus a cleanup function that deletes it when the last implicit copy goes. If the `QImage` comes out null, the block is deleted by hand. Releasing `FBitmap` before rendering now also lets that same-size block go back to the recycler in time to be reused. The shared `ScaledTo` covers both paths.

The header needs the new includes, `FData` as `RecycledBuffer` with a separate `FDataSize`, the optional thumbnail range, and a private `Data()` accessor. `DrawDraft` is an override, so `TGraphic` probably needs a virtual default that returns false. The hover preview code probably has to call it before `Draw`, which still needs a look.

Tests should cover several cases: a file that grows during the read is captured completely, and one of exactly `fstat` size needs no doubling. Other cases: oversized and unreadable thumbnails are rejected, and a damaged thumbnail makes `DrawDraft` return false once and keep returning false. `DrawDraft` should return false after `Draw` at the same size, and a rendered bitmap's memory should return to the recycler when the image is dropped.